The analysis engine still drives the main window by widget name: it tells the view to show or enable controls and pages by string, and it calls form handlers such as plotsample, samplenumChange or ResetInterfaceAfterRead directly. A renamed widget fails silently, a headless or test view has to copy Qt control names, and the recorded test logs describe widgets instead of what the run did. The engine should instead report, in the run's own terms, what changed (stage reached, page wanted, table row, results of a sample, limits, and so on), and leave it to the window to decide which controls that touches.

Today the IEngineView interface is a mix of two things. Part of it is real notices (setbusycursor, showmessage, confirm, beep, inputbox, noisewarning). The rest is the form's own surface pushed into the engine: setcontrolvisible, setcontrolenabled and showpage take widget names, and plotallsamps, plotsample, update_surveys, set_sample_pointers, limiteditchanged, ftvaleditchanged, samplenumChange, AmpGroupNumEditchanged, Handlingnoise1Click, noisydatasetshown and pumpmessages are Tmainform methods marked override. In the baseline code the engine lists "rawdataCB", "bgedit", "TabSheet_baseline" and the like and asks for "TabSheetIndivSample" by name. So the engine knows the window's layout, and the recording view in the tests writes lines like "show bgedit".

The cause is that the interface was shaped around the form instead of the run. I want a small set of notices that say what happened: stagechanged(TRunStage), pageneeded(TRunPage), tablechanged(TRunTable, row), resultschanged(s), axeschanged, limitschanged(TLimitEdit), thresholdchanged, samplechanged(s), groupshownchanged, subsetschanged, progress(s) and helpneeded(THelpTopic). The window maps each one onto its controls, so a stage like baselinestepstarted becomes the set of baseline controls the form shows, and annotationsneeded opens the group and tissue tabs. I could have kept setcontrolvisible and only moved the names into constants, but that still leaves the engine deciding the layout; a shared enum of stages keeps the decision in the form.

On the form side the old overrides lose their override marker but stay as ordinary methods, since menus and editors still call plotsample, samplenumChange or limiteditchanged. The notice handlers go into a MainformNotices file, and the form gains the widget-filling routines it needs to answer them: FillDataGrids, FillValidDataRow, FillMeansGrid, FillGroupGrid, FillSubsets, and ShowWindowChoice so the window-choice radio groups follow the engine's options. The run buttons get their own ConnectRunControls, whose commands each push options before the engine runs, beside the handlers CommonGroupWindowRGClick, PartWantedEditChange, IncluPercEditChange and NameSepEditEnter.

pumpmessages leaves the interface. The engine still calls its own pumpmessages inside long loops; probably that becomes a progress notice sent at a rate bounded by time, and the form's own pumpmessages, now returning void, does the event handling. The new actionStart_ timer beside lastFlush_ is probably there to measure that. Because the rate depends on time, the recording view must not log progress at all, or test output would vary between runs.

Edge cases: choosing "amplicon group" as the window when no groups exist must put the radio group back to the engine's value via ShowWindowChoice and warn, so the window and engine never disagree. NameSepEditEnter checks PartXGroupRB under a signal blocker so it does not re-enter a handler, then raises stagechanged(groupsourcechanged) itself. Every command button refuses while busy or without a run. Each remaining caller of the removed methods in the engine, such as ctshiftchanged becoming tablechanged(TRunTable::ctshift, s), still needs converting, and I must check the other engine files for leftover string names.

Tests should pin the new recording: "stage N", "page N", "table N row", "results s", "limits N", "sample s", "threshold", "groupshown", "subsets", with no progress lines. A baseline reset should log cursor busy, the baselinecorrected stage, the baselinestepstarted stage and the individual-sample and efficiency pages in that order, and expected logs elsewhere need rewriting to the new texts.